The screenshot scene is meant to show a wall basin with a plant bed beside it, sand and water poured in, and the water settled around the sand heap. Today the plant bed is drawn low inside the basin, not on its right rim. The capture is also taken before the water has levelled out, so the image shows an unsettled scene. The screenshot should show the intended, settled layout.

The program drives the app through x11. It selects materials by key and draws strokes: a basin floor at 70% height with side walls from 45% to 70% at the 22% and 78% columns. Then comes a plant stroke under XK_6 from 66% to 75% width at 65% height, which puts it inside the basin near its floor. After that it pours sand (XK_4) and water (XK_3) near the top, moves the cursor, waits pause_for(3), and captures. The plant bed belongs on the right rim, so I am moving its stroke to 74%–82% width at 42% height. That is just above the wall top at 45%, straddling the 78% wall. My guess is that a plant patch inside the basin also gets in the way of where the water pools.

Three units of pause is too short for the water to spread and level around the heap, so I am raising it to 12 and adding a comment saying why. A longer wait is simpler than trying to detect when the scene has settled. I am also rewording the scene comment to match. The real check is looking at the captured image: the plant sits on the rim and the water is flat. The exact settling time probably depends on simulation speed, so that still needs a look.